Timing the tokenizer from Python today also times the creation of a Python object for every token, and the interpreter lock is held the whole time. That hides how fast the lexer itself is. Benchmarks need a private way to run the lexer over a bytes input and get back only the number of tokens, with the final token counted.

Right now the module exposes `_tokenize`, which turns every token into a Python object. So any timing taken through it is mostly allocation and interpreter overhead, not lexing. I want a METH_O hook that takes bytes only and raises the usual argument-type error for anything else. It builds a bare lexer through `lexer_new` and `c_init` at position 0, then calls `lexer::next_token` in a loop and counts each token. The loop stops after the first TOKEN_EOF or TOKEN_ERROR, and that token is counted too, which the docstring should say. Because no Python objects are touched inside the loop, I can release the GIL around it. The lexer is kept alive through a PyRef, and the bytes stay alive because the caller holds them.

The lexer's private state grows with `line_rest`, `bad_at`, `has_cr` and `prechecked`. I still need to check that `c_init` resets all of them, because otherwise this hook would start from garbage. `next_token` can throw `std::bad_alloc` from the token buffer. I catch it inside the no-GIL block, set a flag, and raise MemoryError only after the lock is taken back. Tests should pin down the following:
- An empty input returns 1.
- A small known input gives the same count as the length of `_tokenize`'s output.
- Input containing an error stops at the error token.
- A non-bytes argument raises TypeError.